Long declarations like ReadTexture and ReadTarget in this renderer header are wrapped early, and the style also varies across the codebase. Lambdas, case labels and trailing comments are laid out inconsistently. The code should follow one consistent style with a wider line limit, so that diffs and reading stay uniform.

This header wraps the ReadTexture and ReadTarget overrides onto a second line for the trailing int pitch parameter. Other sources do the same with Read32, the masks initializer and the abstract ReadTarget declaration. The wrapping seems to come from a narrower column limit than the one we now want. Lambda bodies open their brace on the same line in some places. Single-line case bodies sit next to their labels, and trailing comments in the interface drift out of alignment. None of this is a behaviour problem. It is just formatting that no longer matches the style we want.

I'll reformat the whole tree in one pass so every file agrees. I could hand-edit only the worst spots, but that would let the inconsistency come back. The change touches only whitespace and line breaks, so signatures, override specifiers and semantics stay as they are. No test should change. A clean build and an unchanged test run are what confirm it.